The spectrum command prints every m/z and intensity with full double precision. Line (centroid) spectra are stored as floats, so their values come out with spurious digits, for example 161.2 printed as a long tail. Line spectra should print the value as stored, so the output reads cleanly and matches the other exports. Profile spectra should keep full precision.

RunSpectrum builds a TSV with an "mz\tintensity" header and writes one row per point up to the shorter of the two vectors. Every value goes through DoubleText. For a line spectrum the values are floats widened to double, so the shortest round-trip text for the double has many digits where the float needs only a few. The MGF writer and the spectra listing now print stored floats the short way, and this command should do the same. I will choose the formatter per row from bProfile. Profile masses come from the calibration as real doubles and keep DoubleText. Line values use StoredFloatText.

StoredFloatText already falls back to DoubleText for values that are not finite, and it adds ".0" to bare integers. A value like 16777217, which no float holds exactly, is worth a check. A test should pin down the line-mode output for a value such as 161.2f, and it should confirm that profile output is unchanged.